A simulated disk added with a large max_hw_sectors still gets only a fixed MAX_SEGMENTS page segments, so a large write is split into several bios even though the disk could take it whole. A disk set up to accept 1 MiB should receive a 1 MiB write as a single bio, served at once. Tests that reason about bio boundaries need the fake disk to behave like a real one.

Today host::add_disk sets max_hw_sectors and max_sectors from the spec but always sets max_segments to MAX_SEGMENTS. With 4 KiB pages, a 1 MiB write needs 256 page segments, so a disk with max_hw_sectors of 2048 is probably limited by segments, not by size, and the block layer splits the write. I'll derive max_segments from the transfer size: max_hw_sectors divided by sectors per page (PAGE_SIZE >> 9), never below MAX_SEGMENTS, and capped at BIO_MAX_PAGES, since a bio can't hold more pages than that. The cap matters for very large specs, and max_segments is an unsigned short, so the clamped value has to fit. That needs <algorithm> for std::min and std::max. Small disks keep the old MAX_SEGMENTS limit.

In the test of ranges of bios, after deleting the first disk, I'll add a second disk "sdy" with its own image and max_hw_sectors of 2048. I'll write 1 MiB to it through an interposer and require that the log shows exactly one bio of 1u << 20 bytes. I'll also put braces around the single-line if in the idle-disk test.